A second `tamber` start that only passes its arguments to the running instance still loads the GUI libraries and sets them up. That makes the hand-over slow. The early hand-over path needs the same argument limits and filtering as `SingleInstance`, without depending on the app layer. The two paths must stay in agreement.

Right now `SingleInstance::usable` does the filtering itself. It skips empty arguments and drops, with a warning, any argument longer than `maxArgumentLength`. It then stops once `maxArguments` entries are kept and another argument follows, and logs the total number of arguments minus `maxArguments`. Both limits are constants in this header. The new early hand-over in `main` runs with only Qt Core and libdbus, before the program module is loaded, and it must apply exactly the same rules. If I copied the loop there, the two copies could drift apart. So I am moving the rules into a platform-level `InstanceArguments`, and `SingleInstance::usable` will just forward to it.

I am keeping `SingleInstance::maxArguments` and `maxArgumentLength` as aliases of `InstanceArguments::maxCount` and `maxLength`. Existing users of those names probably keep working that way, though I still need to check who refers to them. The header has to include the new platform header for this. Tests should confirm that the behaviour has not changed: empties are skipped, an over-long argument is dropped, and the list is cut off at the count limit.